When a soundfont on the system is damaged, the game plays no music at all, even if another usable soundfont is installed. Worse, FluidSynth passes the broken file to libinstpatch, whose GLib assertions print "CRITICAL" lines to the terminal, while the game is meant to report no audio trouble. Music should come from the next working font, and the terminal should stay quiet.

Today quietAudioLibraries silences FluidSynth's log function at each level and, when ALSA is available, alsa-lib's error handler. GLib is left alone. When FluidSynth hands an unreadable soundfont to libinstpatch, its GLib assertions go through the default log handler and reach the terminal. I add a DUOMORI_HAVE_GLIB branch that includes glib.h, defines an empty ignoreGlibMessage, and installs it with g_log_set_default_handler inside the same one-time block. I mirror the ALSA guard so builds without GLib still compile. The build system probably needs to define DUOMORI_HAVE_GLIB and link GLib, and that still needs a look. I only replace the default handler, so any handler set for a particular log domain is unaffected.

The fallthrough belongs in the device. loadSoundFont takes a list of candidates and skips empty paths and non-files. It keeps the first font that fluid_synth_sfload accepts and records soundFontPath. The test cuts a real font to 4096 bytes. With the damaged copy followed by the good font, soundFontLoaded returns the good one. With only the damaged copy, it returns "".